When no scan is running, the application has no reliable picture of the counter. It cannot tell whether the counter is answering. The text block the counter sends with its version and serial number is not reliably captured or saved. A snapshot request has no visible "in progress" state. During a scan, a snapshot command can be lost or can collide with the read loop.

Wanted: an idle status check reports three things. It says whether the counter responds, whether new text arrived, and whether a snapshot is pending. Only the latest complete text block is kept and persisted to settings. Commands issued mid-scan reach the counter between reads.

On connect the document sends "q". StartAcquisition sends "a" and StopScan sends "q". Outside a scan, probably nothing drains the counter port, so bytes the counter pushes on its own sit unread. The user then sees nothing about the counter's state. I want a status poll the UI can call while idle. It reads whatever is available, and it reports three things. The first is responding, which is true once any bytes have arrived. The second is newEepromText, which is true when a complete text block landed. The third is snapshotInProgress, which is set by TakeSnapShot and cleared when the counter answers with a text block.

The text handling has a subtle edge. Data arrives in arbitrary chunks, so a trailing partial line must be held across polls rather than discarded. For example, "SERIAL NO: 00" only becomes a line when "42\r\n" follows. Only complete lines count as the latest block, and eepromData is replaced rather than appended: after the snapshot answer it should hold just "SERIAL NO: 0042\r\n". The first complete block also has to be written to the "VeskEepromData" key under "Settings", so the version survives restarts.

During a scan, writing to the port directly from the caller's thread would race the reading loop. Instead, TakeSnapShot should queue its command, and the scan loop sends queued commands between reads. The tests should pin down the exact byte sequence: "q" on connect, "a" on start, a single "r" while scanning, and "q" on stop. They should also check that responding is false before any bytes arrive, that partial lines are held back, and that the snapshot flag clears.